When `reindex` runs on a file with a damaged tag, it reports the damage before it rebuilds. That report should use the same words `check` gives for the same damage. Today the CLI test only compares the "tag LNAME damaged: " prefix, so a reindex report that names a different reason would still pass. The test should require the full line to match.

The test drops the first key of LNAME in c.cdx and runs `check`. It expects status 1, a "tag LNAME damaged: " line, FNAME ok with 50 entries, and "damaged 1 of 21 tags". It then runs `reindex` and asserts only that the output begins with that same prefix. Reindex now checks the old tags beside the newly built ones, while `check` judges them against the table. The library test added with this work says the two paths should reach the same verdict and message. The CLI test does not hold them to that: the reason after the colon could differ and it would still pass.

I will find the damaged line in the `check` output and keep the offset with an ASSERT_NE against npos, because the substring that follows needs a real position. I take the text from that offset through its newline and require the reindex output to start with exactly that line. That still fits if reindex puts anything after the line. Including the newline stops a longer reason from passing as a match just because it shares a prefix. The remaining expectations stay as they are: the "reindex 50 records, 21 tags" text, and a clean `check` afterwards.